Designing an existing specification file from the command line always uses whatever standard-value search the file records. A user cannot choose exhaustive or neighbours, or a different impedance window, without editing the file. The design command should accept the same `--search` and `--window` choices as creating a specification, and these should take precedence over the file.

Today `CDesignSession::LoadAndDesign` takes only the path, the monitor and the capacitor prompt. It loads the specification into `filter_` and names it after the file. Then it hands over entered capacitors and designs. Whatever search the file holds is what runs. The command-line design command reads its options but has no way to pass a search choice into the load. An override set on the filter before the call would probably be overwritten when the file is read. So the override has to be applied inside the load, after `LoadSpecification` succeeds and before the design starts.

I add a `const SearchOverride& search = {}` parameter with an empty default. The desktop caller and other callers then keep the file's own search unchanged. Inside, I combine the file's search with the override and set it on the filter. The window is validated earlier by the option reader, so the session trusts it. A test should check two cases. An empty override must leave the loaded method and window untouched. A given method or window must replace the file's value, and the resulting filter must report it.